The form header pulls vcl::TButton, TEdit, TImage, TLabel, TMemo and TTimer into the global namespace with using-declarations. Every file that includes it inherits those short names. I want the header to stop leaking them, so each use names its namespace and the origin of each control type is plain.

Right now the header declaring TForm1 has six using-declarations for vcl control types at file scope. Any translation unit that includes it gets TEdit, TTimer and the others unqualified. The form source and the tests rely on that: Timer1 is a TTimer*, the test helper Edits() returns std::array<TEdit *, 6>, and loops write TEdit *edit. Inside the header itself only the Timer1 member uses a short name, so dropping the declarations means qualifying it as vcl::TTimer.

I prefer qualifying at each use over moving the using-declarations into the .cpp or into the tests. That would just scatter the same aliasing. The names are short and the vcl:: prefix already appears elsewhere, for example vcl::TForm and vcl::TApplication. Everything that compiled against the leaked names has to change with it: the TTimer construction in LoadDesign, Edits(), and every TEdit* in the tests. Other includers may still lean on the short names and need a look. The build itself is the check, and the existing tests should pass unchanged in behaviour.